Batched small draws (quads, strips, small fans) are sent to the context as one glDrawArrays call per held-back run, however long that run is. On the software rasteriser each big draw gets a fresh buffer, so a long run costs more than the calls batching saves. Runs should reach the context in bounded-size draws so batching stays a win there.

Today Flush_Batch points the vertex and color arrays at each run's Positions and Colors and then issues a single glDrawArrays over all Positions.size() / 3 corners, counting one context_draws_ per run. Batching holds back draws of at most kBatch_Most_Triangles triangles each, but the run they accumulate into has no cap. With the software rasteriser a big draw means a fresh buffer for it, which outweighs the calls saved. So I want to keep merging small draws while capping how many corners any single draw submits.

Capping the run at accumulation time would mean flushing mid-frame and re-entering the state setup for each run. It is simpler to leave the arrays bound and loop over the run in chunks of a new constant, three times 128 corners, so each chunk is a whole number of triangles. Each chunk passes its first index and the smaller of the cap and what is left, and bumps context_draws_. An empty run makes no call, and a run exactly at the cap makes one. std::min needs <algorithm>, which still needs a check in the includes. A test should check draw counts and that triangles at chunk boundaries come out intact.